The game's mode and the help topic are held as bare integers, so tests and helpers write things like mode_jeu = 2 or aide_contexte == 65. Nobody reading them can tell that 2 means capitals or 65 means the settings help. A wrong number compiles without complaint. The tests should name the modes and help topics they mean. A mistyped or out-of-range value should be caught instead of slipping through.

Today jeu.mode_jeu is assigned and compared as a plain int throughout the tests. In the end-of-game fixture, 1 stands for countries, 2 for capitals and 3 for flags. The other tests use 0 for no game, 4 for editing the settings and 5 for showing them. plateau.aide_contexte is checked against 10 and 65. These magic numbers are the problem: the meaning lives only in the reader's memory. I am moving the state to scoped enums, Mode_jeu and Sujet_aide, and the tests have to follow. Where a test sets a fixed mode, I write the named enumerator, such as Mode_jeu::pays or Mode_jeu::capitales. Table-driven cases still keep an int field, c.mode, because the SCOPED_TRACE messages print it with std::to_string. I convert those with static_cast<Mode_jeu> instead of rewriting every table.

Because the enum is scoped, it no longer converts implicitly to an int. mode_dialogue is copied into an int with an explicit cast. The parameterised panel test compares against an integer expected value, so it goes through valeur(). I should check that valeur() exists for Mode_jeu, or add it. Production code and the benchmark's a_recommencer also need the enumerator names, and I should look for any remaining int comparisons that will now fail to compile. What the tests check stays the same; only how the values are spelled changes.